The settings store still offers single-key read and write helpers next to the section read and the multi-value write. Nothing should need them any more, and keeping them widens the interface we must document and test. The module should expose only the section-level read and the batched write.

Right now readSetting calls readSection and looks up the key. It returns defaultValue when the key is absent, and it fails when the section read fails or when the value there is not text. writeSetting only forwards one pair to writeSettings. So neither adds behaviour the other two calls lack. A caller can look the key up in the SectionResult itself, or pass a one-element list to writeSettings. I prefer deleting them to keeping thin wrappers, because each wrapper is another contract to document, including the default-value and not-text rules.

I have to remove both the definitions and the declarations with their comments in the header. Before that, I need to search the project for any remaining callers and any tests of these two functions. Any caller probably has to switch to readSection or writeSettings. After that, the build should compile cleanly. The existing tests of readSection and writeSettings should pass unchanged, including the all-or-nothing replacement and the case where only one value is written.